The time plots cramp their points. The first and last readings sit right on the left and right edges of the frame, and the lowest and highest values sit on the bottom and top lines. The legend can cover points. A graph with a single reading shows nothing. Stored records whose time is 0 pull the time axis back to 1970.

Every point should stand clear of the frame and the legend, and be visible. Records with no time should stay in the table but not appear on a time graph.

Right now, `set_key_range` sets the axis exactly to the lowest and highest key. Besides swapping reversed ends, it special-cases only a range of no width, which it centres with a width of 1. `fit_values` unions the value ranges of the graphs within their key range and sets the axis to exactly that union. A range narrower than 1 gets 1 around its centre. Only when the caller asks for a margin does `margin_axis` add a tenth on each side afterwards. So the extreme points land on the frame lines.

I'll pad the key range by a fiftieth on each side. I'll also give `fit_values` a pad argument that defaults to a small constant, applied before the narrow-range check. The margin callers can then pass 0.1 directly instead of chaining `margin_axis`. The KQ257 left axis adds its own ±1, so it should pass 0.0 to keep its old look. I'm not reusing `margin_axis` for the default padding because it only acts on ranges of at least 1, and I want the padding to happen before the floor-to-1 decision.

A `fit_keys` helper covering all graphs on an axis shares the union loop with `fit_values`. I'll pull that loop into a small template so both use it. `on_time_axis(time)` simply rejects 0. It has to guard every stored-point path, both the generic `add_stored_*` and KQ257's own plotting, while the table row is still written.

`keep_points_in_sight` moves the legend out of the inset into a row above the frame, shows single points as dots, and fixes edge repainting at fractional scale. The legend placement, the single-point dot and the edge repainting still need checking in the source.

Tests should pin down the following:
- a two-key range widens by 2% on each side
- a single key still gets ±0.5
- a value range widens by the pad, and a narrow range becomes width 1
- time-0 records reach the table but not the graph data